The tax-registration-place picker (the dialog that lets the user switch between the enterprise's registration places) is the odd one out. It still uses a bare item table. It has no filter row, no search panel and no record numbers. Everything depends on column positions, and the picked row is just whatever row is selected. It should behave like the other data grids in the application. It needs a filter, search and numbering, and the current place should still be highlighted and preselected. The hidden per-place information must stay out of view but keep reaching the caller when a place is saved.

Today TfrmNsrChoose builds a QTableWidget by hand. Fill clears it, sets the captions from pickers::kPlaceColumns and creates one QTableWidgetItem per cell. When a row's column-1 text matches the current enterprise's djxh, it paints that row's cells with kCurrentPlaceColor. It then hides the last column, sizes the columns to their content plus 10 and selects the current row. bt_saveClick reads the djxh from column kDjxhColumn of currentRow(). It reads the info to hand to the caller from the last column. Every lookup is by position, and the selection lives only in the widget.

I want this picker on the same footing as the other grids, so I'll back it with a db::MemTable held as a member and show it through GridView. The table gets one text field per entry in kPlaceColumns and is opened in the constructor. The grid is read-only with bold titles, a filter row, a search panel, record numbers and a row height of 30. Looking fields up by name ("登记序号" for the djxh, "AINFO" for the info) removes the assumption that djxh sits at index 1 and the info sits last. I could keep the positional constants and map them onto the table, but named fields match how MemTable is meant to be used. They also survive a reorder of kPlaceColumns.

Highlighting moves out of the per-cell fill and into a row colour hook. The hook recomputes the colour from the record's djxh each time it is asked, so it stays correct after filtering or sorting. It has to be defensive. A missing field, a negative row or a row past RecordCount() should give no colour, not an out-of-range read. Hiding the info goes the same way. After BuildDefaultColumns I drop the column whose field is AINFO. The field stays in the table, so bt_saveClick can still read it through table_.Text.

In Fill, EmptyTable replaces clear(). Each place row is appended, its cells written by field name and the record posted. The copy loop stops at whichever is shorter, the row or kPlaceColumns, because a short or over-long row from PlaceRows shouldn't crash. I note the first RecNo whose djxh matches the current one and MoveTo it at the end, or to 0 if nothing matches. MoveTo(0) on an empty table needs checking, and I expect bt_saveClick's RecNo() < 0 guard to cover the empty case. The catch block reports through base::ReportError rather than logging a hand-built "error^" string. The user message stays the same.

Beyond this file, the header has to change. It includes mem_table.h and grid_view.h, adds a table_ member and makes DBGridEh1() return a GridView*. That changes the public accessor, so the main-window test must move from rowCount, currentRow and item() to Table(), RecordCount, RecNo, CellText and MoveTo. The QHeaderView include and the local Q helper become unused.

The test should pin down several things. Two places load. The cursor starts on the current place at record 0. Cell (0, 4) reads "单位纳税人税务登记". ColumnOfField("AINFO") is -1, so the info really is hidden. Saving on the current place produces exactly one message, "已为该税源地信息！". Moving to record 1 and saving goes ahead with the switch and changes the status bar, which shows the info still reaches NotifyWindow.